The runtime lets programs drive forms, but it has no way to work with a table on a form. A program cannot size one, set column headings, fill in cells, hide rows, or flag a cell whose value differs from what is expected. It also has no way to ask which text an operator sees naming a control. Tables are needed to show comparisons side by side. Marked cells must stay readable in light and dark palettes and must still show without colour. Tests and reports need the visible label of a control so they can refer to it the way an operator does.

Right now the file handles single controls. WidgetOf looks up a widget by panel and control, FindPanel decides whether a failure is a bad panel or a bad control, and rt_SetCtrlMark/rt_GetCtrlMark keep a mark in a widget property and paint it with Tint. Nothing knows about a QTableWidget, so a form that holds one has no calls that reach it. Nothing maps a control to the text beside it either.

For tables I want one helper, TableOf, that gives the same error scheme as the other calls. It returns bad panel or bad control when the lookup fails, and RT_UIE_BAD_TYPE when the widget exists but is not a QTableWidget. On top of that sits CellOf, which bounds-checks row and column and returns RT_UIE_BAD_VALUE when they are outside. Because cells can be empty, CellOf creates a missing item on demand with only Qt::ItemIsEnabled set, so cells are read-only as the header promises. rt_SetTableSize caps rows at 100000 and columns at 1000 and hides the vertical header. rt_SetTableHeader makes the last column stretch and sizes the others to their contents. rt_SetTableCell only writes when the text changes, so a program can refresh every tick without churning the view.

A cell mark can't use a widget property, so I store it in Qt::UserRole. I tint the table's Base colour with the same Tint used for controls, which lets it follow the palette, including the new dark palette selected with RIDAR_PALETTE. I also make the cell bold so the mark shows without colour. Unmarking clears BackgroundRole rather than setting some colour, so the cell returns to the palette default. The call returns early when the state is unchanged. The getters don't create items: rt_GetTableCell gives an empty string for a missing or out-of-range cell, and rt_GetTableCellMark and rt_GetTableRowHidden return 1, 0 or the negative error.

For rt_GetCtrlLabel I try three sources in order. The first is a QLabel anywhere under the panel whose buddy is the widget. Failing that, I walk up the parent chain and track the branch, meaning the child of `up` that holds the widget. At each level I search that parent's layout, recursing into nested layouts, for a QGridLayout cell holding the branch. I then take the QLabel in the column to its left. If that fails and the parent is a QGroupBox, I use its title. The walk stops at the panel widget. LayoutHolds is needed because the widget may sit in a sub-layout placed in a grid cell, not directly in it. Ampersands from mnemonics are stripped. Bad panel, missing control or control 0 give an empty string rather than an error, because the return type is a string.

The header needs the new declarations. The includes for QGridLayout, QGroupBox, QHeaderView, QLabel and QTableWidget go at the top of this file. rt_FindDataFile is probably how test forms get located, but that lives elsewhere.

A test should check the following. Error codes for a bad panel, a bad control, a non-table control and an out-of-range cell. A cell round-trips its text, and a missing cell reads as empty. A mark sets bold and reads back 1, and unmarking restores no background. Hidden rows read back. For labels: the buddy wins, the left grid neighbour is found even through a nested layout, a group box title is the fallback, a mnemonic "&" is removed, and a control with none of these gives "".